A class book saved in the first layout, stored where the current user may only read it, should still answer the reading commands. `book dates`, `book export` and `book history` should read it, updating the old layout in memory only. They should leave the file byte-for-byte as it was, with nothing new created beside it. Only `book import`, which records a date, should be refused, with the usual problems exit. Teachers open archived books from shared or read-only shelves, so a book that can't be written must not become a book that can't be read.

Today `ClassBook::Open` runs its whole opening step through `Guarded` with `Access::Change` fixed in place, whatever `options.ReadOnly` says. As a result, any SQLite failure from `Configure` or from setting `journal_mode = DELETE` is reported as if the caller meant to change the book. Only `CheckOpenedBook` has its own try block that uses the real access. That nested catch exists because the outer wrapper gets the access wrong. `Guarded` also mixes two jobs: it turns failures into a `BookError`, and for reads it opens a `ReadTransaction`. Open wants only the first job, with the access it was actually given.

I plan to split `Guarded` in two. `Caught` will only turn a `SqliteFailure` or a thrown `BookError` into the returned error for a given access. `Guarded` will then wrap `Caught` and add the read transaction unless the access is `Access::Change`. Open will call `Caught` with the computed `access`. Then `CheckOpenedBook` needs no inner try and can simply return its refusal. I prefer this to passing `access` into the existing `Guarded`: that would open a read transaction around the pragmas and configuration, which is not what Open should do. The rest of the read-only path, where the old layout is brought up to date in memory, probably still needs a look to confirm it never touches the file.

The test has to run as a user who really cannot write. Root ignores modes, so under root I run the program through `setpriv` as uid and gid 65534 with its groups cleared. The work folder above needs group and others execute so that user can reach the shelf. The shelf folder is read and execute only, so no journal or temporary file can appear beside the book. The book itself is read-only. At the end I restore the folder's owner permissions so the fixture can clean up. The first-layout SQL is already used by the class book tests, so I will move `kVersion1Book` and `kVersion2Rows` into a shared test header that both suites include. The constants stay unchanged.

The test should pin down the following. `dates` succeeds and prints exactly the one row of the old book. `export` and `history` succeed. `import` into that book ends with `kExitProblems`. The file's bytes are identical afterwards, and the folder still holds exactly one entry. All of this is POSIX-only, so it sits behind `#ifndef _WIN32`.